A runtime thread that isn't the UI thread, for example one switching an app to full screen, may call MoveWindow, ShowWindow or SetForegroundWindow on a window. Today such a call touches the window's SDL window directly, even though SDL's video functions belong to the UI thread. It also reads and writes window fields with no synchronization. These calls should work safely from any thread. The SDL side should be carried out by the UI thread. The Win32-visible state and WM_SIZE should be updated at once.

At present MoveWindow checks IsWindow, writes width and height, calls resizeSdlWindow and sends WM_SIZE. ShowWindow flips visible and calls showSdlWindow. All of this assumes the caller is the UI thread, as the header comment "other threads only post to them" states. Meanwhile SDL_WINDOWEVENT_SIZE_CHANGED on the UI thread writes the same width and height fields. A second thread calling into SDL video breaks SDL's threading rule, and the field updates race. My plan is to guard the window fields with the windows lock, using isLiveWindow under the lock in GetClientRect, IsWindowVisible, BeginPaint and MoveWindow. The lock is released before SendMessageW so the window procedure doesn't run while the lock is held. The show, resize and raise helpers then queue a closure keyed by HWND whenever the caller is off the UI thread. The UI thread applies the queue when it next pumps input, and on the UI thread the closure runs at once. The closure has to check that the SDL window still exists, and queued entries for a destroyed window probably need dropping; that still needs a look.

The test should move and raise the window from a std::thread and then join it. Afterwards GetClientRect should already report 200×100, and g_sent should hold exactly one WM_SIZE with the packed size. The SDL window should still be 240×320 at that point. Only after drain() should it become 200×100.